When running a file or opening an address goes through the desktop's default application and nothing happens, the user gets only a generic "Failed to run file." with a made-up "file not found" system error. That is misleading: the file exists. The real cause is usually that the desktop opener (xdg-open) is not installed, or that no application is registered for the file's type. The error should state which of these is the case, so the user knows what to install or configure.

Right now OpenWithDefaultApplication hands the URL to QDesktopServices::openUrl. If that returns false, it sets errno to ENOENT, and RunFile and OpenSite raise a last-error message. So every failure looks like a missing file. Qt on Linux delegates to xdg-open, and openUrl returning false gives no reason. The two usual causes are xdg-open missing from PATH, or xdg-open finding no handler for the MIME type. I want to detect both before calling Qt, and report a readable reason through a new out-parameter.

For the opener, FindInPath on "xdg-open" is cheap and matches what Qt will run. For local files, I take the type from QMimeDatabase plus all its ancestors, because xdg-open falls back through inheritance (e.g. text/plain). I ask the desktop-applications code whether anything handles any of those types. That check cannot reuse ApplicationsForMimeTypes as it stands. That function drops Terminal=true and NoDisplay entries, and xdg-open would still use them. So I add HasApplicationForMimeTypes, backed by a catalog that can include terminal programs and undisplayed entries. Hidden entries stay excluded. Addresses skip the type check. If openUrl still fails, I report that the opener could not be started.

Callers must use Raise with the reason when one is given, and keep RaiseLastError for the direct-exec path. Tests should check three things. First, with PATH pointing at a directory without xdg-open, the "missing" reason appears. Second, with a stub opener and an unknown binary blob, the octet-stream reason appears and the stub is never run. Third, the system error code is 0. The lookup itself should count terminal and NoDisplay entries but not Hidden ones.